When Delete Measures removes a part's first measure, the part loses the full name and abbreviation it shows. Those names stand before the part's first note, so they go with the deleted measure. They should stay, on the note that is first after the deletion, with their shown/hidden state kept. Undo should leave them intact too.

Today delete_measures collects a Stretch for each voice it cuts, then calls remove_stretch on each one. A part's names belong with whatever stands before its first note. So when a stretch begins at the first measure, the names are deleted along with the notes, and nothing puts them back. I would rather not teach remove_stretch to skip the names. That means picking them out of the data being cut, and the cut is easier to reason about if it stays plain. Instead I'll record part_names_of_voice for every stretch's voice before any removal. Afterwards I'll restore them with set_part_names, but only where they now differ. I compare both text and the shown flag, so voices whose first measure survived are left alone.

Several voices can belong to one part. I'll handle each part once, through the first of its voices in the list, using voices_same_part to skip the rest. The header comment for delete_measures should then say that names stay with the new first note. The test should give a part a shown full name and a hidden abbreviation, then delete measure one. It should check the remaining symbols, the names after the deletion, the names after undo, and consistency.